When a Word or other office document is opened and the office suite is still converting it to PDF, the viewer shows only a spinning dial over the window. The user gets no sign of how far the conversion has got. For a long document that can look like a hang. The wanted outcome is a line under the dial reading "Pages converted: N", with N the number of pages the suite has written so far, updated as conversion goes on. The line must be drawn visibly and must go away together with the dial once the document is shown.

The test for the office conversion dial already fakes the suite with a shell script named soffice, placed first on PATH. The script waits for a "go" file and then copies a prepared two-page PDF into the --outdir folder. While it waits, the test checks that dials are up, that interaction is off and that the dial's spokes leave more than 40 changed pixels inside its rectangle. After "go", it checks that the web view has two pages, the dials are gone and the window accepts touches again. None of this says anything about progress, and I now want the viewer to report a count of pages.

The count has to come from what the suite writes while it works. Its PDF export puts each page's content stream into a temporary file under TMPDIR, and only the finished document lands in the output folder. So the counter has to scan TMPDIR for stream headers of the form "N 0 obj\n<</Length M 0 R/Filter/FlateDecode>>\nstream\n". It should read each file incrementally and keep a short tail so that a header split across two reads is still found. The alternative the code suggests is to watch the output folder, but that folder only ever holds the complete PDF. It cannot say anything until the work is done.

To exercise this, the fake soffice first copies a partial temporary file into "$TMPDIR/lu1.tmp". That file holds a PDF header, two complete page-content objects, each followed by its length object, and a third object cut off mid-word. That third object is the edge case: a stream not yet written in full must not be counted, so the expected text is "Pages converted: 2", not 3. The partial file begins with "%PDF-1.6" and a binary comment line, as a real export would. I write it in binary mode so the bytes go out unchanged. The script also needs TMPDIR to point where the viewer looks. I'll need to confirm that the converter sets TMPDIR for the child process and scans that same folder.

The label text goes through the text lookup. Earlier in this test the lookup probably returns keys as they are, so I point it at Language::stringWithName. The test then sees the string the user reads, and that needs the Language header. Finding the label means walking every ui::Label under the window through the headless driver and picking the one whose text contains "Pages converted". That needs the Label header too.

Rendering has to be tested as well, not only the text. After rendering, I convert the label's bounds into window coordinates and count pixels that differ from the page colour. I'll require more than 100, so a label that exists but is clipped, blank or hidden behind something fails. Since the count appears asynchronously, I poll on the main run loop with a timeout of 10 before asserting the exact text. I also check that the viewer is still loading at that moment, so the count is shown during conversion and not after it.

Once "go" is written and the office document loads, the same lookup must come back empty, because the label belongs to the dial and goes with it. I rename the test to say it also counts the pages. The existing checks stay as they were: two pages in the web view, no dials and interaction back on.